The Chromatic tab shows only its preview image. None of the controls that drive it are there. A user cannot pick which wavelengths to include, cannot set each wavelength's value, focus or longitudinal spherical aberration, and cannot enter the extra focal shift across 400–700 nm. The tab also lacks its red warning that these images are not for real star-testing, and its note that these settings do not change the other pages.

The tab should carry the full set of controls, with the usual defaults and ranges. It should also keep the control names that the rest of the program and the tests look up.

Right now the ChromaticPage constructor builds a single thing: the 257×257 `chroma` picture box, placed at 290,40. The page's member arrays `CheckBox`, `ChromaWave`, `ChromaFocus` and `ChromaLSA`, and the `FocalShiftspin` member, are never created. The header should declare them as arrays indexed 1 to 7, probably sized 8, but I still need to check that. Anything that looks these controls up by object name finds nothing. The warning text and the closing note are also missing.

The names are the sensitive part. The window has always spelled some of them irregularly. Row 2's wavelength is "Chromawave2", and rows 4, 6 and 7 use "Chromafocus" with a lower-case f, while the other rows capitalise. I don't know why, but lookups by name depend on the exact strings, so I keep them exactly. I can't generate these names with arg() the way I can for "CheckBox%1" and "ChromaLSA%1". So I put them in small tables indexed by row, with slot 0 left empty because the loop runs from 1 to 7. A third table holds the default wavelengths: 405, 436, 486, 555, 589, 656 and 707 nm.

For the editors I follow what AnimationPage does in the same step. It creates a `ui::NumberEdit`, sets the object name, calls `setup` with a Settings aggregate, and sets the geometry with a height of 21. AnimationPage does this in a lambda. Here there are 21 editors in a loop plus one outside it, so a file-local helper in an anonymous namespace reads better, and the width stays a parameter because the wavelength column is wider. Labels use the existing `makeLabel` from page_helpers. The focal-shift caption is tied to its editor through `ui::attachCaption`, the same way the other pages pair captions with controls.

The ranges are as follows. Wavelength is an integer value from 380 to 720 in steps of 2, and every default falls inside that range. Focus, LSA and the focal shift share one Settings: −10 to 10 in steps of 0.1, starting at 0. Every checkbox starts checked, so by default all seven wavelengths contribute.

For layout, the rows start at y=26 and step 26, so the last row sits at 182. The focal-shift caption goes at 216 and its editor 18 below it. The note sits at 300. The controls stay left of x=290, where the picture box begins. The warning sits above the picture at 290,4, in bold red, and runs to two lines. I should check by eye that it clears the image at y=40.

The note states that these settings do not affect calculations on other pages. The controls therefore need no wiring outward from this page. How they feed the chroma rendering is a separate concern that I'm not building here.

A test should construct the page and find every control by its exact object name, irregular spellings included. It should check each wavelength editor's default and its integer 380–720 range. It should confirm the focus, LSA and shift ranges and their zero start, confirm all seven checkboxes are checked, and confirm that `FocalShiftspin` has its caption attached. The shared test support now prints QStrings as text on failure, so name comparisons will give readable messages.